Local file writing, reading and temporary-file handling still work on full path strings. Only the last part of a path refuses a symbolic link; a folder on the way that is, or becomes, a link is followed, and a target can be swapped between being checked and being opened or given write permission. I want every local file these helpers open, create, rename or remove to be reached beneath the local side's root, through no link at any level. The file that is checked must be the same file that is changed, so a sync never writes outside the folder tree it was pointed at.

Today TCopyTarget::Open calls lstat on the target path. It refuses anything that is not a regular file or that matches the source by device and inode. If the owner lacks write permission it calls chmod on the path. Only then does OpenForWriting open the path, with O_NOFOLLOW guarding just the final component. OpenForReading opens by path too. TTempFile makes its name with mkostemp on Folder + Prefix, removes the file with unlink(m_Path) and commits with rename on two full paths. Finish and Abandon clean up with unlink on m_Path. Every one of these resolves the whole string again each time. A link anywhere among the folders is followed, and the file that lstat looked at need not be the file that chmod or open later touches.

The companion header gives me OpenLocal and TLocalParent, which reach a path beneath the open root of a local side. So the fix is mostly to route each open through them and to hold descriptors instead of re-resolving strings. For reads that is a plain swap, and O_CLOEXEC probably stays OpenLocal's job. For writes I can't just open first and check after. A file without owner write permission can't be opened O_WRONLY at all, and a pipe would make the open block. So when the exclusive create fails with EEXIST, I first probe the existing name with O_PATH | O_NOFOLLOW and fstat that descriptor. A non-regular file or the source itself is refused. A missing write bit is added through /proc/self/fd of the probe, because fchmod on an O_PATH descriptor does not work. That way the file looked at is the file changed. A probe that finds ENOENT means the name vanished meanwhile, and the existing three-attempt loop simply tries again. The new-name case still costs one open. I'll move SameFile above this helper and pass Source down into OpenForWriting, which lets the lstat block in Open go.

For TTempFile, mkostemp only takes a path, so I hold the folder as an O_PATH | O_DIRECTORY descriptor in m_Dir and generate the six characters myself. That needs a per-thread mt19937_64 over letters and digits, then openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, as mkostemp gave. EEXIST just means trying another name; I cap attempts at 100, and separately at 3 lock failures, where a listing took the file for a leftover. The file's bare name goes in m_Name, and m_Path is still built for callers. The destructor unlinks through m_Dir. CommitAs renames within m_Dir when the target's folder string equals the temp file's folder, the usual case, and otherwise through a TLocalParent of the target. Since that builds strings and may throw, CommitAs loses noexcept. The header and its callers need checking for that.

Removing a created target must stay noexcept in Finish and Abandon. So RemoveLocal wraps TLocalParent plus unlinkat in a catch-all. A file it can't remove is left for the next listing to clean up, as the writer's-lock scheme already expects.

Elsewhere, TFd needs move construction and assignment so m_Dir can take the opened folder. The header comments need to mention ELOOP from OpenForReading and the held folder. The local back-end and FinishDownload move to the same root-relative access, with FinishDownload using fchmod and futimens on one descriptor.

Tests should pin these cases. A folder on the way that is a link makes reads, copies and temp files fail rather than follow it. A read-only existing target gets its write bit and is overwritten. A target that is a folder, a pipe, a link or the source itself is refused without blocking. A temp file still commits and cleans up in its original folder after that folder's path is swapped for a link. Competing writers still meet the lock.